In paintPages, starting ahead composition is spread over three separate conditional statements, one of which re-checks something already guaranteed. This makes it hard to see when the worker is started and asked for the first page. I want it to read clearly, with drawing behaviour unchanged.

Right now `ahead` is emplaced only when `composing == Composing::Ahead` and `indexes.size() > 1`. A second statement then asks for `indexes.front()` under `ahead && !indexes.empty()`, and a third sets `next` from `ahead->take()` or an empty `ComposedPage`. The `!indexes.empty()` test can never fail once `ahead` exists, because more than one index is already required. Splitting one decision across three conditions invites someone to change one of them and not the others.

I'll declare `ahead` and `next` up front and do the emplace, the ask and the take inside a single block guarded by the original condition. This keeps the ordering the comment depends on: the first page is taken before the loop starts, so the worker does not read the report while the caller may. The loop's `ahead ? std::move(next) : pageAt(...)` stays as it is. Tests should confirm the output is the same for zero, one and several pages, both with and without composing ahead.